The startup tests are heavier and less steady than they need to be. One test opens a real modal question box and clicks it from a polling timer, which ties the suite to a live desktop and focus handling. The uninstall test also runs a second, "yes" pass on top of the "no" pass its name promises. Some argument-parsing rows repeat what neighbouring rows already show. I want a leaner, deterministic set of startup tests where each case checks one behaviour, so failures point somewhere specific and the suite runs reliably without a visible desktop.

Today the startup test class does three things I want to pull back. The data table for argument parsing has a row for a plain unquoted folder and a row for a lone quotation mark. Both expect the "defaults" call followed by "window [long:...]" with the argument passed through unchanged. Neighbouring rows already cover that pass-through: "-r is a folder", "-U and a blank is a folder" and "quotation mark at one end only". The remaining rows still show that quotes around the whole argument are stripped, that an empty quoted pair gives an empty folder, and that a quote on one end is kept. I still need to read the full table to confirm that quote stripping of a multi-character path stays covered.

The questionBoxAnswersYesOrNo test builds a real QtDialogs object. It starts a 10 ms QTimer that waits for QApplication::activeModalWidget to become a QMessageBox, then clicks No or Yes or presses Escape. It checks the caption and that "\r\n" in the text has become "\n". That depends on a real modal loop and on the box becoming active, which is exactly what goes wrong on headless or busy machines. I could harden the polling, but that only makes a fragile test less fragile. The startup logic is already exercised through the recording dialogs fake whose seen list captures "ask ..." strings, so that route stays as the check on what gets asked. With this test gone, the file no longer needs QMessageBox, QPushButton or platform/QtDialogs.h. QTimer and QApplication may still be used elsewhere in the file, so I have to check before touching those includes.

uninstallAnsweredNoTouchesNothing currently goes on to flip dialogs.answer to true and run "-U" again. That pass checks for two dialog entries, that the second starts with "message ", an empty roots list, and that kVerbKey is gone from RegistryRoot::Classes. That mixes two scenarios under a name that describes only one. I am trimming it back to the "no" path: one question with the exact uninstall wording, and the file list under the temporary home still being only "opt/brimwell". The "yes" behaviour then has no assertion in this file, so I need to check whether another test covers uninstall actually removing the verb key and the roots. If nothing does, it deserves its own clearly named test rather than riding on this one.

The same trimming is happening in the main window, folder tree view and scan queue tests. Those drop long real-folder scans with 30-second timeouts, timing-sensitive batch counts and gated supersede scenarios. This file should follow the same rule: keep what is fast, deterministic and non-overlapping.

Afterwards the file must still compile without the dropped includes and with no leftover references to QtDialogs. The remaining tests should pin down three things. The parse table should still map each argument form to the expected calls and saved defaults. The "no" answer should produce exactly one question with the exact uninstall text. And it should leave the home directory untouched.